The plan session, the plan and slot types, and the related plan data (file handling, card-index link, save-failure prompts, day names) live under the editor, even though the substitution window and the card-index services also use them. Every user has to reach into the editor for shared data. That data should sit in its own model layer, kept apart from the editor windows, and every user and test should refer to it there.

Today the substitution window TForm5 takes an editor::Sitzung& and stores it as s_. kartei_dienste derives from editor::kartei_anbindung and holds an editor::Sitzung&. The program object owns an editor::Sitzung. The tests build editor::plantyp, editor::stundentyp and editor::Sitzung directly. None of these parts are editor UI. They are plan data that several windows share, so having them in the editor namespace and the editor/ header folder ties the substitution and card-index code to the editor for no good reason. I am moving session, plan file, card-index link and save-failure into a model namespace with model/ headers. The editor keeps only its windows, such as TForm1 in editor/windows/main_window.h.

This is a pure rename, so behaviour has to stay identical. In this test file that means switching the fixture's editor::Sitzung member, the plan reference in the fixture constructor and the slot reference in the stunde helper, and the standalone Fensterrahmen test. Elsewhere the includes, constructor signatures, and uses of the constants aenderungen_verwerfen_frage and tage_kurz follow the same pattern. I'll grep for any remaining editor:: references to these types. The existing tests are the check: they should pass unchanged apart from the namespace. That includes the memcmp over sizeof(model::plantyp), which confirms that selecting a cell leaves the plan unchanged.